The crash probe test helper is longer than it needs to be. Its header comment lists every mode on its own line and repeats the same explanation each time. Its window class setup spends several statements on fields that could be set at once. I'd like the helper tightened so it is easier to read next to the rest of the test support code, with its behaviour left exactly as it is.

Today the header comment gives four usage lines: a plain fault, a fault after WM_CLOSE with -close, a fault after the watchdog handover with -handover, and -restart, which writes the marker and ends. Only the first line says "fault with the folder's Thumbnail.ini"; the -close and -handover lines restate it as "the same". I can fold this into one paragraph that says the same things: the fault on a secondary thread under the crash filter, the two preconditions, and that a restart only records the command line in "restarted.txt". That leaves a single usage line with the optional flags in brackets. Nothing in the argument parsing changes, so the comment must still match -close, -handover and -restart exactly.

For the window class, the code zero-initializes a WNDCLASSEXW and then assigns cbSize, lpfnWndProc and hInstance one at a time. I can set these in the braces instead. That only works if I follow the struct's field order: cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance. The fields I leave out are zeroed, as before. I keep lpszClassName as its own assignment, because it comes later in the struct, after fields that should stay zero. Aggregate initialization gives the same struct as the old sequence of statements.

The shared test-support code is being trimmed in the same spirit, so I should check that the probe still builds against it. The crash filter test covers these paths and should pass unchanged. It runs the probe with run_decode set to 1 and to 0 and with -close and -handover, and checks the access-violation exit code, the movie mark and the log lines.